The code that turns command-line text into typed COM values cleans up by hand. In the array path every exit has to remember to destroy the partly built SAFEARRAY. Elsewhere the project has moved to shared RAII wrappers for variants, safe arrays and interface pointers, and to explicitly named UTF-8/UTF-16 conversions. This file still uses the older local helpers and names. I want it brought in line, so that a failure part-way through building an array cannot leak and the conversion direction is clear where it is used.

Right now typedValue creates a raw SAFEARRAY with SafeArrayCreateVector. It then fills the array item by item, using a local Var for each element. If scalarValue throws, a try/catch destroys the array and rethrows. If the item comes back null, SafeArrayDestroy is called again before the usage error is thrown. Each new early exit would need the same manual cleanup, and missing one leaks the array. setText and the CIM_CHAR16 case call widen, which does not say which encodings it converts between.

I'll hold the array in velt::UniqueSafeArray and the element in OwnedVariant. Then every throw, from scalarValue or from the empty-item check, frees the array automatically, and the try/catch goes away. The owner is released into out->parray only at the very end, after out->vt has been set. That is the same pattern the coercion code elsewhere now uses with UniqueSafeArray and release(). widen becomes utf16FromUtf8, matching the utf8FromUtf16 rename in other files. I assume the old Var and widen helpers are being retired project-wide, so their remaining callers still need a look, such as putTyped, which is being switched too.

Behaviour should otherwise stay the same. The error messages stay as they are, including the indexed "[i]: an array item cannot be empty" text. The check for a null array still throws the out-of-memory Failure. SafeArrayPutElement's return value is still ignored here; I'm not changing that. Tests should pin down that a bad element or an empty item still raises the same usage error and leaves out untouched. Ideally they should also show that no array is left allocated. A well-formed string array should round-trip with the right VT_ARRAY|VT_BSTR type.